A load or save that fills or reads a folder goes through the folder's path for every step. If someone swaps that folder's name for a link to another folder partway through, the rest of the work lands outside the intended folder. Every step of one load or save should stay inside the folder first opened. Tests must also be able to force the fallback paths and change the folder between steps.

Right now regular_file_open calls open on a full host path, and file_match and file_write_new_at do the same. Each step of a save therefore resolves the folder's name again. The held-folder work keeps one descriptor for the whole operation, so this backend header needs an openat form, regular_file_open_at. It takes a folder descriptor, or AT_FDCWD for the current folder. The old regular_file_open becomes a thin wrapper over it, so existing callers and the regular-file checks behave as before.

I also want two test seams declared here. One is held_rename_refused_set. It makes the no-replace rename answer EINVAL, as on a file system that lacks that rename, so the fallback route gets exercised. The other is held_write_step_set. It runs a callback after each file that held_file_write_new or held_file_create_new makes. That lets a test swap the folder's name for a link, or drop an entry where a file will go, between steps. Tests should pin down that nothing is written outside the held folder and that an entry appearing meanwhile is reported as in use. The header now needs <functional>.